Saving the HTML download list, or the lists of failed and missing files, can garble entries whose characters fall outside the legacy code page, so the lists no longer read back whole. Separately, an address whose last part holds a ":" (a drive prefix) should not be accepted as a target file name, because that file would not lie in the chosen folder.

Today the form saves its list through TextFile::writeLines, probably in a single fixed encoding. An address in another script then comes back wrong when the list is opened again. I want one helper in the HtmlDownload namespace that writes these lists. It keeps code page 1250 whenever every entry fits, so existing files and anything else that reads them stay as they are. When an entry does not fit, it writes UTF-8 with a byte-order mark, so the reader can tell the encoding and the entry reads back whole. Always writing UTF-8 would be simpler, but it would change files that are fine today. Writing 1250 with replacement characters is the failure I am fixing. The save button and the writers of the error and missing lists need to call the helper, and they should report failures through the same message.

TargetName already rejects an empty part, ".", "..", a backslash and control characters. A ":" can act as a drive prefix, so I add it to the rejected set and update the comment to say so. Tests should check that TargetName gives an empty result for a part holding ":". They should also cover a list that stays in 1250 and has no mark, a list with an entry outside 1250 that gets the mark and round-trips exactly, and an empty list.